The GUI tests for the peer display let the message loop run for a fixed number of milliseconds and hope that whatever they wait for has happened by then. On a loaded machine a posted call or a timer tick can miss that window, and the test fails for no real reason. On a fast machine the time is just wasted. When a wait for a condition runs out, the result is ignored, so the failure shows up later in an unrelated-looking assertion, or not at all. Each wait should last exactly until the event it depends on has happened, and should fail at the wait if that event never comes.

Right now `setFlag` sets a UI-tree property and then pumps for 30 ms. The channel-notice test uses `pumpUntil` until the rebuild count changes, then pumps another 30 ms before checking that there was only one rebuild. The deletion half of that test pumps 50 ms after `shown.peer.reset()`. The error-watcher test pumps 80 ms and then expects no overlay. The logo-click test pumps 30 ms in both branches. The setup-panel test calls `notifyClose` and pumps 30 ms before checking that `showSetup` is false. None of the `pumpUntil` calls look at what it returns.

Every one of these waits is a guess at how long the message thread needs. Several of the checks are negative: About must not open while a modal dialog is on top, the rebuild must not happen twice, and a posted call must do nothing once the editor is gone. A negative check passes just as easily when the message was never delivered as when it was handled correctly. So under load these tests can pass without testing anything, and the positive checks can fail at random.

I see three different needs, so I'll use three different waits. When a listener or async call has posted work, I drain the posted messages with `testgui::deliverPosted()` and check that it reports success. When I'm waiting for a visible outcome, such as the About overlay appearing, `showSetup` clearing, or the rebuild count moving, I keep `pumpUntil` and assert on its result, which also makes some follow-up assertions redundant. When a timer-driven poll has to have looked, I use `waitForTimersOfPeriod (80)`. I'm assuming the error watcher polls at that period, and I need to confirm that before relying on the 80. Making the fixed pumps longer would only make the guess safer and the suite slower. Using `pumpUntil` everywhere doesn't work either, because a negative check has no condition to wait for. It needs the queue to be empty first.

Some edge cases need care. In the deletion case the posted call has to actually be delivered after the reset, or the test proves nothing. Draining the queue does exactly that. In the channel case I first wait for the first rebuild and then drain, so a second, stray rebuild would have arrived before the count is checked. I still need to find out whether draining also covers messages posted while earlier ones are being delivered. Other tests in this change call it twice for chained deliveries, so probably it does not cover them in a single call.

The same replacement runs through the setup-panel, command-target, audio-page and measure-control tests. The measure-control fixture also waits for the profile manager's first look at the active profile. The tests should show that every negative assertion comes after posted work has been delivered, and that a wait that times out fails at the wait itself.